When an inner expression held in registers finishes, its result goes through the general store routine every time, even for the common case of assigning it straight into a global whose type already holds the value as computed (a Byte, an Integer or an Int64). We want that common assignment to cost less per run. Results must stay identical to a run that executes every instruction.

Today the tree's run ends with `!tree.Use || StoreUse(tree, place, result)`. That means every use, including a plain `z := T0`, goes back into StoreUse. StoreUse decides again, on every execution, what kind of use it is, what type z has and whether that type takes the value. For an hAssign into a global that is addressed directly, not a temporary, all of this is already known when the tree is decoded. Z's FBaseType and the lane of register 0 (RegCode[0]) fix the answer. So I will work out a UseStore kind in IntTreeAt after the steps are settled. An S64 target takes either an S32 or an S64 lane. An S32 target takes only S32. A U8 or Char target takes only its own type. Every other use stays marked "found" and still goes through StoreUse. The run then stores through A.Data with the matching width. Doing the check once at decode, and not adding shortcuts inside StoreUse, removes the repeated decision altogether.

I leave conversions and lossy narrowing alone, such as S64 into S32, or an Integer into a Byte, because those need StoreUse's checks. The test should put Byte, Integer and Boolean results into globals. It needs bitwise ops on bytes, arithmetic that goes negative, and a boolean that decides a branch. It checks the totals, and that grouped runs match a run that sees every instruction.